The fake platform's profile reader rescans the whole file text on every ReadProfileString call. The settings reader asks for up to forty keys from one file, so tests repeat that work many times. A file should be parsed once per text, with lookups answering the same values as today.

Right now FindProfileValue walks the content line by line for each request. It tracks whether the current "[name]" header matches the wanted section, and it returns the raw text after '=' on the first matching key. Names compare case-insensitively through SameText. Since the settings reader queries many keys of one file, the same text is split and trimmed again and again. I'll parse the content once into an ordered list of section/key/value entries and keep it in a mutable cache, parsedProfile_. The cache stores the content it was built from, so it is valid exactly when that text still matches. That is simpler than hooking every write path to invalidate it. A single slot is enough, because the reads cluster on one file.

The lookup must keep the old behaviour. Keys before any section belong to none. The first match wins, even when a key repeats. Matching stays case-insensitive, and the value stays raw so the core's trimming is what gets tested. The struct goes in the public part of the header, and the header needs to include <optional>. A test should cover duplicate keys, keys before the first section, mixed-case names, and a file rewritten between reads so the cache refreshes.